The graph-runner tool only understands the statements of its graph script (plus "set"). So a description cannot ask for a file to be rendered, or name a media source, a writer, or a sound device. That makes it useless for end-to-end checks of playback and capture. I want the runner to accept those media statements alongside the existing ones, and I want "-l" to list them. The usage text should name them and explain where sound goes, so a test can steer audio output without real hardware.

Today Runner's statement handler walks the script's verbs: the graph-script ones, the alias-defining one that fills filters, then "set" with its option table. Anything else falls through to a failure. main registers only the platform classes via dshow::RegisterPlatformClasses. The "-l" option prints only the "set ALIAS …" lines from GraphOptions. The statements renderfile, source, writer and device are implemented in MediaStatements.h, but nothing reaches them from here.

I'll hand each statement to ExecuteMediaStatement before the "set" branch. It gets the graph, the alias map and the words, and returns an optional bool. An empty result means "not mine, keep going", true means handled, and false means it failed with a message that I pass to Fail. That keeps all media parsing in its own file rather than growing the if-chain here. It also lets aliases created by media statements live in the same filters map that "set" uses. RegisterMediaStatementClasses has to run after the platform registration and before the graph is created, so the filters those statements instantiate exist.

The audio renderer now checks the device at connect time and fails the connection with VFW_E_NO_AUDIO_HARDWARE when the device is missing or refuses the format. A busy device is tolerated. The usage comment should therefore say that sound goes to ALSA "default" and that ALSA_CONFIG_PATH can redirect it. Tests should cover four things: that "-l" lists the media statements ahead of the set options, that an unknown verb still fails with exit 2, that a media statement error surfaces its message, and that a renderfile run against a file-backed ALSA config completes with exit 0.